Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the expected-contents map in the SaveSectorRun test for writing bytes after a skip across tracks. A formatting check or a plain format run would rewrite these lines and leave noise in later work. The tests should match the formatter's output without any change in behaviour.

The SaveSectorRun test that writes the bytes after a skip across tracks builds its expected map over three lines. It breaks straight after EXPECT_EQ(contents(work),. A clang-format style layout would put the cast-style brace expression on the same line and indent the inner {"OUT", ...} entry under it. The ReaderTest file has the same kind of drift: a wrapped concat call, a byte table that is not aligned into columns, a ternary split across lines, and trailing comments whose padding does not match.

I am only re-laying lines as the formatter would. The compared values stay the same: the "file:" prefix and run.substr(100, 4096) are untouched, and so are the arguments to saveSectorRun. No assertion is added or removed, so the existing tests pin down the behaviour as before. The thing to confirm is that the formatter reports nothing left to change in these test files. That matters more than any change in test output.